The C interface takes enum arguments (file kind, flow, arithmetic) that a C caller may fill with any int. pipenet_load and pipenet_set_arithmetic compare the enum value directly, and in C++ even loading an out-of-range enum is undefined. Every entry point should read such arguments as plain ints and refuse unnamed values with PIPENET_BAD_ARGUMENT, in one consistent way.

Today pipenet_model_read already handles this. It memcpys the pipenet_file_kind into an int, with a static_assert that the sizes match, and its comment explains why. Then it checks kind_value against PIPENET_FILE_INP, PIPENET_FILE_LAMNET and PIPENET_FILE_TURBNET. Elsewhere, pipenet_load compares flow as an enum, and so does pipenet_set_arithmetic with arithmetic, so a stray int from C reaches undefined behaviour there. Copying the memcpy block into each function would spread three copies of the same trick. So I pull it into one shared helper, pipenet::engine::c_enum_value, in its own header. Each entry point includes that header and compares only the int it returns.

In pipenet_model_read the logic stays the same, and only the hand-written copy and its comment go. A test should pass a value like static_cast<pipenet_flow>(7) to pipenet_load. It should get PIPENET_BAD_ARGUMENT back, and the output pointer should stay nullptr.